The benchmark's timing helper repeats the same time-and-take-the-median logic that other benchmarks probably carry as well. Timing measurement should live in one shared place, so every benchmark reports medians the same way and fixes to the method apply everywhere. Results must stay in milliseconds.

At present median_ms runs f a given number of times, timing each call with steady_clock into a vector of millisecond doubles. It then uses nth_element to pick the element at index repeats / 2 and returns that as the median. That logic is self-contained here, and copies of it elsewhere would drift apart. It also indexes the vector without checking it, so a repeats of zero or less would read past an empty vector.

I want median_ms to become a thin wrapper over a shared helper in a common header that returns microseconds, dividing by 1000.0 so callers still get milliseconds. I keep median_ms rather than renaming call sites, which keeps the rest of this file unchanged. I forward f so rvalue lambdas pass through cleanly. The shared helper, and whether it handles zero repeats and even counts the same way, still needs a look. A test should check that the reported median stays in the same order of magnitude for a known sleep.